The HTML record tests have to keep compiling once record fields are held in an owning, value-type container and no longer in the old doubly linked list behind an OwnedDblList. BuildHtmlText is to take the record's fields by reference, and BuildHtmlRecord is to take a non-const cache entry. These tests still pass a raw list pointer obtained through .get() and build their cache entries as const, so they no longer match the new signatures. The tests should cover the same behaviour as before, with no change to the expected text.

Today the helper `build` in this test file calls `makeFields(fields).get()` and passes the raw pointer straight into BuildHtmlText. The shipped-definitions test builds a `const PresentCacheEntry` and hands it to BuildHtmlRecord. After the migration, makeFields probably returns a RecordFields value rather than an OwnedDblList, so `.get()` no longer exists. BuildHtmlText now takes `RecordFields&`, and a non-const reference cannot bind to the temporary that makeFields returns. BuildHtmlRecord now takes `PresentCacheEntry&`, so a const entry will not bind to it either.

The smallest fix is to store the result of makeFields in a named local, `made`, and pass that in. The entry also loses its const. I could argue that BuildHtmlText should take a const reference. But GroupRows is called on the fields inside it, and the other test helper calls GroupRows on a non-const RecordFields. GroupRows probably needs mutable access, for example to order or reference fields in place, so I leave the signatures as they are and adapt the callers. The generic-build tests take the same approach for their entries.

Nothing about behaviour should shift. The expected strings in TemplatesAndConcatenations and ShippedDefinitionsGiveWellFormedXml stay exactly as they are, and they are what pins down that moving to the new container kept column lookup, conditions, concatenation and escaping the same. Apart from dropping const, the entry's field list is unchanged, including the row numbers on the AUTHOR and AUTHOR_SEQ fields, so row grouping is still exercised.